In table cells, a long run of digits that is too wide for the line even when drawn at half size is not laid out properly. The layout still tries to keep it whole on one line instead of breaking it between digits, so it overflows or ends the line in the wrong place. Such a run should wrap between its digits so the cell text stays within its width.

PlanFigure already handles this case on its last fallback path. When no smaller pixel size makes the digits fit, it pushes a plan with Sized set and Pixels at 0, and the comment says only that 0 means the font's own size. But TFigurePlan has no field that marks this. When layOutWithFigures reaches a line that would end inside the figure, it cannot tell this run from an ordinary one. It calls StandsOnOneLine and EndLineAt to keep the figure whole. For a run that never fits, that is the wrong choice, and the line probably ends after the figure anyway or overflows the cell.

I'll add a Breaks flag to TFigurePlan that defaults to false. Only that fallback path in PlanFigure sets it, and layOutWithFigures skips the keep-whole branch when it is set, so the normal wrapping code can split the digits. Everywhere else the plan is built by aggregate initialization, and the default keeps those plans as they are. Comparing Pixels to 0 instead would not work, because 0 also means "drawn at the font's own size" for figures that fit. Tests should cover three cases: a digit run wider than the cell even at half size breaks across lines, a run that fits when shrunk stays whole, and a number followed by a unit such as "0.75" / "kg" still stays on one line.